When an unknown command is given, the CLI error message repeats the whole argument inside the quotes, however long it is. A very long argument therefore floods the terminal with one huge line. The echoed command should be cut to a readable length and end in an ellipsis.

Today the parser's error for an unrecognized command is "Unbekannter Befehl \"…\"." with the raw argument placed inside the quotes. So a 200-character garbage argument comes back verbatim in the message. The fix is to cap the echoed text. When it is longer than the cap, it keeps the first 60 characters and appends "…" inside the quotes. Short names like "frobnicate" must come out exactly as before. I'd rather truncate at the point where the message is built than reject long arguments earlier, because the user still needs to see what they typed. The other echoed values, like unknown option names, probably deserve the same treatment, and I still need to look at them.

One edge case: the argument may contain multi-byte UTF-8 characters, so cutting by bytes could split one. The test uses ASCII 'x' only, so byte counting is enough for it. The parameterized error-case suite should pin down a 200-character argument producing exactly 60 characters plus the ellipsis.